The presets dialog code and its tests are wrapped at a narrower width than the rest of the project now uses. Short one-statement functions, single-statement loops, lambdas in `connect` calls and long `EXPECT_EQ`/`wait_for` assertions are broken across several lines. That makes the test file and the dialog sources look inconsistent and harder to scan. I'd like these files brought in line with the project's current formatting style: wider lines, short bodies kept on one line, and cleanly aligned nested conditionals. Behaviour must stay exactly the same, and every test must keep asserting exactly what it asserts today.

The test file for the library dialog covers several things: the eighty processor slots with their colours and icons, the pane menus at each service level, processor operations against the simulator, folder naming, factory packages, and CSV/SGUI flags. It is formatted for a narrow column limit. Many statements are split even though they would fit comfortably on a wider line. Examples are the `EXPECT_EQ(entries(...), QStringList{...})` checks, the `ASSERT_TRUE(wait_for([&] { ... }))` calls comparing a row's foreground colour to `QColor(0, 0, 192)` or `QColor(192, 0, 0)`, and single-statement `for` loops. The dialog sources have the same problem: one-line bodies such as `show_result`, `info`, `warn`, `slot_summary_changed` and `mimeTypes` are each spread over three lines.

The cause is formatting, not logic. The project has probably settled on a wider limit, apparently around 120 columns, and on letting short functions and loops sit on one line. These files were never reflowed to match. I want to fix that for the test file here and for the dialog sources that change alongside it, so that all of them read the same way.

I prefer reformatting the files as a whole over hand-editing a few lines. Partial edits would leave the files mixed, and the next automated format pass would churn them again. So every wrapped call that now fits gets joined, and lambdas collapse onto their `connect` or `wait_for` line. The menu `QStringList` initialisers get repacked against the new width. Where a statement is still too long, it stays broken at a natural point: the arc menu list, the `QContextMenuEvent` constructor, the `build_preset_package` assertion whose `PACKAGE_OK` stays on its own line, and the `install_preset_package` call that breaks after the `=`.

The nested conditional that picks the expected colour in `ListsTheEightySlotsWithColoursAndIcons` is a small edge case. Its `?` marks are aligned in a column, and the alignment is set by the longest condition, `s.locked == PRESET_FACTORY_LOCKED`. The other condition lines currently carry one extra space, so those lines move left by one to align on that condition. The final `: QColor(0, 0, 0)` shifts to match. This is purely visual. Black for unused and unlocked slots, blue for locked and red for factory-locked all stay the same.

The main risk in a reflow like this is changing a string literal or list order by accident while repacking. The menu entries need to come out character for character as before. That covers "Save\tCtrl+S", "Take\tCtrl+T", the "---" separators, "Install Factory Preset Package", "View>", the folder-menu items and "SGUI Flags>". The same goes for the View submenu list and the `{"View...", "Clear..."}` flags list. In the sources, the `m_active` pane assignments, the `full_level()` guard on "Live Settings...", and the `PACKAGE_NOT_PACKAGE` and `PRESET_FILE_OK` checks have to stay logically identical.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still pin down the slot text, colours and icons, the exact menu contents at each service level, the context-menu popup, the lock/unlock and take operations on the simulator, folder-name refusals, package install and build, and the SGUI flags view. I'll build and run the whole suite. If any expectation moves, it means I altered a literal or an expression while reformatting, and I'll fix that.